Loading configuration documents is slower than it needs to be. Every plain run of text is scanned one byte at a time, and every name and value read from a document is built into a fresh string and then copied or moved again before it reaches the section's item map. Large documents are mostly plain words and quoted text with no escapes or comments. I want parsing to avoid per-element allocations and per-byte work in that common case, while accepting and rejecting exactly the same documents, with the same positions and error messages.

Today the scanning loops for words, quoted text and text go through one helper, RunEnd, which walks the document a byte at a time and looks each byte up in a 256-entry class table. SkipBlanks also walks byte by byte, and it calls PeekAtBrace on every '{' to decide whether a comment can be passed. TryReadQuoted always builds a local std::string and moves it into the caller's string, and TryReadWord does so unless the word is one plain run. Config::Parse then allocates a new name and value string for each item and moves them twice more: into the Value, and into the map key.

For scanning, I want to test sixteen bytes at once with SSE2 where it is available. I'll compare against each stop byte, OR the results together, and use movemask plus ctz to find the first stop. A lookup table does not vectorise in plain SSE2, but the stop sets are small and fixed, so a variadic template over the bytes works well. It gives a scalar Has and a vector Bits from the same list. The tail under sixteen bytes, and builds without SSE2, fall back to the byte loop. Blanks need their own helper because SkipBlanks must also step over line ends and record whether one was passed. I'll mask the line-end bits to those before the first non-blank, using (1u << run) - 1. When run is 16 that shift is still defined for a 32-bit unsigned. Both callers of SkipBlanks passed true, so the parameter goes. Comments are checked only where "{/" actually follows the blanks, with OpensComment. Any other '{' stops the skip, as it does now, because PeekAtBrace returns the same offset for a non-comment brace.

Finish gets the same split. It takes a fast path when the blanks after the token contain no comment, and reads the separator straight from the bytes. If a comment opens there, it hands off to FinishAtBrace, which keeps the old Peek-based loop so that comments among the blanks vanish exactly as before. tokenEnd_ is set before the branch, so both paths keep it.

To drop the copies, the reading functions take a string_view and a caller-owned buffer. A quoted element whose first run ends at the closing quote, and a word that is one plain run, become a view straight into the document. Only escapes, comments, stray braces, or a quote inside a word cause decoding into the buffer. TryReadElement also gets a front fast path for a plain word, so it avoids the quoted attempt altogether. An unterminated quote still reaches Peek, sees the end of the document and raises at the document size. The string overload stays as a thin wrapper. The views live only while the document and the buffer are unchanged. Config::Parse must therefore keep separate name and value buffers, because the name is still needed after the value is read. Config::Add takes the view and emplaces the key piecewise, so the tree is descended once. On a duplicate, the message uses found->first, since the key found there holds the name's bytes.

Tests should exercise both scanning paths. They need elements and blank runs that cross a 16-byte boundary or end in the last few bytes, and a line end in a later chunk than the first, so that newlineSeen_ gets set. A line end sitting just before a non-blank within one chunk matters too. Further cases are comments between a token and its separator, a quoted element with and without an escape, a word that contains a quote or brace, an empty element before ',' or ';', and an unterminated quote. The duplicate-key message must still name the key.